The image viewer window handles Escape in an anonymous lambda assigned to OnKeyDown. The About box and the file viewer do the same. Escape-to-close should be a named handler on the form, in the same style as the other form event handlers, so that it can be found and tested like the rest.

Today TfrmImageView::AfterConstruction assigns OnKeyDown a lambda that ignores its sender and shift arguments. When the key is VK_ESCAPE, it clears the key to 0 and calls Close(). Since OnClose sets caFree, that also frees the window. The behaviour is fine. The problem is that the logic has no name, while TAboutForm and TFileViewerForm copy the same inline body. The main form is also moving its menu lambdas to named handlers.

I'll move the body into a private member FormKeyDown(sender, key, shift), declared in the class with a short comment. OnKeyDown stays as a thin lambda that forwards all three arguments, so the handler keeps the full event signature rather than a trimmed one. The same refactor applies to TAboutForm and TFileViewerForm. Behaviour must not change: non-Escape keys pass through untouched, and Escape is consumed (key becomes 0) before Close(). A test should send VK_ESCAPE and check that key is zeroed and the form closes. It should also send another key and check that key is unchanged and the form stays open.